Opening the font chooser and pressing OK without touching anything still changes the font. A 24-point font comes back at the largest size the chooser offers, and a size stored as a cell height comes back at the smallest. A face name written in other letter case is rewritten, and the character set is always forced to the Windows one. Opening the dialog just to look silently alters timetables. An untouched font should come back exactly as it went in. Only a size or face the user actually picks should replace the stored one.

Right now `TFiche_ChoixPolice::Police()` starts from `initiale_` but then overwrites most of it. `Nom` comes from `FamilleChoisie()`, falling back to the trimmed `ENom` text. `Taille` is whatever `ETaille` holds, and `Jeu` is set to `kJeuAnsi` every time. `Remplir()` pushes `initiale_.Taille` into the spin box, which clamps it to its range. So the existing `tailleBornee` rows assert that 4, 24 and -11 come back as `kTailleMin` or `kTailleMax`. `sansChangement` asserts that `Jeu` is always ANSI. The tests currently lock in the lossy behaviour.

The root cause is that the dialog cannot show every value a font may carry, and `Police()` reads the displayed value back as if the user had chosen it. Widening the spin box does not help with cell heights, and it would offer sizes nobody should pick. Comparing the spin box against `initiale_.Taille` is also wrong: a clamped 24 shows as 20 and would always look changed. So I remember what was displayed right after filling, the `ENom` text and the `ETaille` value. `Police()` then replaces `Nom` only when the name field differs from that, and `Taille` only when the size differs. The charset belongs with the name: a face taken from the list is a Windows-charset face, so `Jeu` becomes `kJeuAnsi` only when the name changes. Otherwise the original `Jeu` stays. Style, underline, strike-out and colour keep being read from their controls as before.

For name case, a face stored as "liberation serif" probably selects "Liberation Serif" in the list. Without a change to the name field, the stored spelling should survive. For sizes, typing 18 over a 24-point font changes the displayed value, so 18 is taken. Typing 30 into a box whose maximum is below that should leave the shown value at 10. Because the displayed value does not move, the font keeps 10. A face absent from this machine must also stay as stored, which the existing row already covers.

In the tests, `sansChangement` needs two more rows: 24 points, and the lowercase face. Its final check should compare `Jeu` with the initial value instead of with ANSI. `tailleBornee` gets a separate column for what the spin box shows versus what `Police()` returns. The out-of-range rows then say "shown at the end, kept as is", and there is a row where 18 is typed over 24. Looking up `ETaille` once, outside the typing branch, lets every row check the displayed value. In `reglages`, where a face is picked from the list, I add a check that `Jeu` becomes `kJeuAnsi`. That keeps the charset rule pinned from the other side.

Elsewhere, the parameter tests double-click the sample column to open this chooser for label fonts. They should still pass, since a chosen font there differs in name and size. I still want to rerun them to confirm.